The crontab round trip is only checked against hand-written lines. The tool must still recognise its own scheduled task when the project path has spaces, quotes, percent signs, backslashes, shell metacharacters or a trailing backslash. Otherwise it could lose track of a task it wrote.

The existing test, KnowsATaskByWhatItRunsNeverByItsMarker, feeds CronTable literal lines. One of them hand-escapes a percent sign and checks that find() matches the TaskOwner. Nothing yet checks that what TaskLine writes for a project, once parsed back through jobCommand and cronCommandText, gives the same path. That symmetry is the real contract. A hand-written fixture can agree with the parser and still disagree with the writer. So I'll loop over deliberately nasty paths and, for each, build the line with TaskLine(task(project, 1, 0)), append a newline, and expect find() to succeed. I'll stream the path into the failure message so a miss says which path broke.

The paths cover blanks, single and double quotes, a bare "%" and "%%", an already-escaped "\%", "$HOME", backticks, a semicolon, and a trailing backslash. The trailing backslash could plausibly swallow an escape or break quoting. While here, the comment on cronCommandText shows the escape as "\\%" when cron's actual sequence is "\%". I'll fix that comment so it matches what the parser undoes.